Setting a sound sends each bank one waveform message per voice, and every message goes through the bank's single-voice path on its own. A sound change should be able to give voices 0 to N−1 the same waveforms at once. The result must be identical to sending them one by one.

Today OscillatorsUnit::setWaveforms clamps the voice, copies the four flags into the shared message record, zeroes triangle-saw and sets vco3Mode on bank 2, then calls setParam with kMsgWaveforms. A whole sound therefore costs one setParam per voice, including a voice lookup and the switch dispatch each time. The engine's forwarding now wants a form that covers many voices, and the triangle rings should settle once, after every voice has its waves. I split the record filling into a private fillWaveforms. setWaveforms keeps its behaviour, and the new setWaveformsForVoices calls the bank's many-voice entry.

A voice count of zero or less does nothing. Otherwise I fill the record for voice voices−1, so the record ends as the voice-by-voice sequence would have left it. The bank caps the count at its maximum. A test should check that the gains, restart requests, triangle flags and the record after the call match the same call made voice by voice.